The asset tests don't build or run on Windows with MinGW-w64. They create scratch directories with a hard-coded /tmp path and mkdtemp, and they use M_PI, which isn't reliably defined there. A Windows build should compile and run this test file. One exception is the byte-for-byte comparison of regenerated assets against the committed ones. The committed files come from the Linux build, and MinGW-w64's maths functions round a few results differently, so on Windows that test should be skipped, with the reason stated.

Right now RegeneratedFilesMatchCommittedBytes builds its scratch directory from a char array template under /tmp and passes it to mkdtemp. It hands that buffer to assetgenAll, opendir and rmdir. That is POSIX-only: MinGW doesn't offer mkdtemp, and /tmp isn't a Windows location. The materials normal test also uses M_PI, which Windows headers don't always define.

For the directory, I'll use std::filesystem::temp_directory_path() joined with "knoll_assets_" plus a number from std::random_device. I'll create it with create_directory and assert that the call succeeds, so a name collision fails loudly instead of reusing an existing directory. I keep the path as a std::string and pass c_str() wherever the char array went before, so the rest of the test stays as it is. That includes the opendir/readdir scan for unexpected files and the final rmdir. I'm not rewriting that scan with directory_iterator because dirent still works under MinGW and the change stays small. The models test gets the same treatment, and the reference tests' mkdir and realpath become create_directories and equivalent, so the approach is consistent across files.

For M_PI I'll use PI from knoll_math.h. I expect it's the project's own constant, but I still need to check that it's a double with enough precision, so the cosine heights don't shift.

The byte comparison is a real platform difference, not a bug in the test. MinGW-w64's libm rounds some results differently, which puts pixels off by 1/255 and .omm floats slightly off. Loosening the comparison would weaken the check on Linux, where it has to stay exact. Keeping a second set of assets for Windows isn't worth it. So under _WIN32 the test calls GTEST_SKIP with a message explaining why. Everything else in the file should run on Windows. What the test must still guarantee on Linux is unchanged: all 46 catalogue files match byte for byte and nothing extra gets written.